The GUI test sources wrap nearly every string in QStringLiteral: expected texts, schedule lines, object names, failure messages and data-row values. The wrappers make simple comparisons wrap onto several lines and bury what each check expects. I want the tests to use plain string literals wherever Qt converts them to QString anyway, so that a check fits on one readable line. What the tests verify must not change. This should apply across the test suite: the scheduler window tests, the settings dialog, help and auto-update dialog tests.

The scheduler window tests build every expected string with QStringLiteral. That includes the editor's loaded fields, the month label, grid rows compared as QStringList, the fired reminder's labels, launcher and sound call records, and data-row lists in deleteKeepsSelectedRow_data and firesReminder_data. Prefix checks such as the "The " + field + " field " message also use it. The wrappers add nothing to what is tested, and they force clang-format to split many lines. A four-item grid row, for example, takes three lines where one would do.

Plain literals work only if the test targets are built without QT_NO_CAST_FROM_ASCII. I need to check the test build settings before relying on that, because defining it for the application code is a separate matter. QCOMPARE with a QString on one side and a const char* on the other also depends on the Qt version accepting mixed types that compare with ==. I expect this build does, but I should confirm it compiles cleanly. If it did not, the compiler would reject the mismatched types outright.

The rest is ordinary implicit conversion. The QStringList({...}) initializer lists turn their const char* elements into QString. In "The " + field + " field ", field is a QString, so operator+ produces QString. Calls such as loadLine, setText, setPlainText, ScheduleList.add, FireScheduleItem, keyClicks and FormatScheduleEntry take QString, so plain literals convert there too. There is one exception in longNamesFitTheirColumns. The "column %1 needs %2, has %3" message calls .arg on the literal, and a bare char array has no .arg. So I use an explicit QString there rather than dropping the type altogether.

Places that already pass QString() for an empty value stay as they are. Switching those to "" would change null into empty, and that could matter to FireScheduleItem or the date argument. Object-name arguments to child<...>() are already plain char strings and need nothing.

Every literal involved is ASCII, including "Tea\nnow" and the HTML-like "Call: <b>home</b>", so conversion from UTF-8 cannot change any character. The same clean-up applies to the settings dialog, help, and auto-update dialog tests. In those files, path concatenation becomes m_dir->path() + "/". The findChild names become plain literals, the registry lookups take plain keys, and the help failure messages build QString through +. A QLatin1Char('=') becomes a bare '=' char, which QString's + also accepts. I should look for any remaining test files that still use the wrappers, so the style stays consistent across the suite.

No behaviour changes, so I add no new test. The check is that the whole suite compiles without new warnings and every existing case passes as before. That would show that each comparison still matches QString against QString after conversion, and that the row data and failure messages read the same.